When talvorn-cli needs a data file whose lock another program holds, such as a station or a stopped talvorn-cli, it waits without saying anything, and Ctrl-C or SIGTERM does not end that wait. It should report the wait once and let the user give up.

In main, the CLI installs its stop handlers and builds the RunIo with a stop callback. Nothing there reaches the file-lock wait in the platform layer, so a held lock leaves the CLI blocked with no message. The platform layer offers a hook, SetFileLockWaitHook, that receives a FileLockWait carrying lockPath, the time waited and an `over` flag, and whose return value decides whether waiting goes on. I register a lambda right after InstallStopHandlers, so a stop request is already noticed while the hook runs. The lambda keeps its own `said` flag. Once the wait passes one second it prints a single line to stderr naming the lock path and saying that Ctrl-C gives up. While the wait is not over, it returns true only while StopRequested().count is zero.

When `over` is set, I reset `said` and return true, so a later wait can speak again. I write to stderr and not to io's stream because the hook is global and is installed before io exists. A test should hold the lock from a second process, check that the message appears once, and check that SIGTERM ends the run with the right exit status. How the platform side reacts to a false return still needs a look.